Checking whether two operation graphs are operationally equal tells node classes apart by their runtime type alone. Elsewhere the library tells its own node classes apart by their kind, and uses runtime type only for other classes. Equality checking should use that same notion of "same class", so every part of the library agrees on when two nodes match.

Today operationallyEqual walks pairs of nodes off a stack, skipping pairs that are identical or already seen. For each remaining pair it compares typeid(*x) with typeid(*y), then the input counts and compare_. The code generator already has a private sameClass helper. It checks ownKind first and falls back to typeid only when the kind is OwnKind::Other. The planner's findEqual_ uses bare typeid like this file does. So three places decide "same class" in two ways. I want one inline sameClass in the NodeHash header, next to fieldHash and mixHash. The code generator will drop its anonymous copy, and both the planner and this file will call the shared one. That means this file includes NodeHash.hpp and no longer needs typeinfo; the header includes typeinfo instead.

Dropping isLeaf from the code generator is separate. Its leaf flag becomes the isScalar and isAlwaysSimple test alone, and that change deserves a look on its own. Here the rest of the check stays as it is: input count, compare_, and the pushing of input pairs. A test should check two things. Graphs built from the same library nodes still compare equal. Graphs whose nodes have different ownKind values, or are different OwnKind::Other types, compare unequal.